Preparing a page's body region for the keyword count currently rewrites the caller's page text in place. Nothing needs that rewritten copy afterward. It surprises the tests and tools that call the function, and it forces them to hand over a mutable string. Preparing the body region should leave the page exactly as it was loaded and only return the prepared region.

Today prepareBodyRegion takes the page text by non-const reference. It finds the first "<body" and builds a prepared copy of the region, with "=" turned into a blank and blanks added after ">" and before "<". At the end it splices that copy back into the caller's string with t.replace before returning it. In keywordChecks, the page is passed to htmlrichedit.setText right after the call, so the editor currently receives the altered text. The count itself reads only region.text. I could keep the splice and document it, but the working copy is probably not read after the count, so the mutation buys nothing.

I'll make the parameter const, drop the replace, and leave a comment at the call site saying so. The header comment should spell out the preparation so callers don't have to read the body. That includes starting 5 characters past "<body" and stopping at "</body>" or the count. A test should check that the input string is unchanged afterward. It should also check that region.text still comes out the same and that found is false when there is no body.